Saving a properties file uses its own write-beside-and-rename code with a fixed ".tmp" name. Several other modules each do the same job differently. Saves should replace files one consistent way, keep the old file on any failure, and be testable against disk-full, failed-rename and read-only-folder faults.

Today TProperties::Save converts the path with OvTryNativePath and opens native + ".tmp" with fopen. It writes the text with fwrite, checks fclose, and renames over the target, removing the temp on failure. The list export, the encrypted-file writer and the finance writers carry near copies of this, some using mkstemp, one using ofstream. The fixed ".tmp" name can collide with a leftover or concurrent save, and the only way the test could force a failure was to put a directory at that name. I'm moving Save, the list export and the encrypted-file writer onto one shared whole-file replacement in message/whole_file.h, and the finance writers onto WritePlatformFile. Save keeps its bool result and simply returns what that call reports, including an empty or unconvertible path. That check probably now happens inside the helper, and it still needs a look.

The test should drop the mkdir trick. Using OvScopedFileFault on the folder, it should run kDiskFull, kRenameFails and kReadOnlyFolder in turn. Each time Save must return false and the file must still read "A=1\r\n".